Imported CAD text can carry formatting runs, so one word might be red, another double height, another bold. Today the frame flattens every line into a single string drawn in one colour and size, and all of that formatting is lost. Lines whose runs really change their look should be drawn with each piece in its own colour, size and weight. Plain text should draw exactly as it does now, and a selected text should show the selection colour throughout.

Right now the frame loop calls sink.text once per line, passing lines[k] and the shared TextStyle, and never looks at t.runs. The sink interface has no way to accept a line whose look changes along it. I'll give DrawSink a per-line call that takes a span of pieces, each with its own text, colour, size and bold/italic, while the style still places the line as a whole. Its default joins the pieces and falls back to text(), so backends that can't measure glyphs still draw something. QPainterSink overrides it: it measures each piece's advance in its own font, anchors the total width, applies the baseline offset from the base font, and steps along the rotated and width-scaled baseline. RecordingSink overrides it to log each piece with its colour, size and flags, so tests can read them.

In the frame I only use runs when some run isn't plain and runLines gives back the same number of lines as the wording. Otherwise the wording wins and is drawn whole, and lines whose runs are all plain also go through text(). When the text is selected (bold), run colours are ignored, but size and weight still apply. A non-finite or non-positive height factor falls back to 1. The test checks the exact piece sequence, that mismatched or plain runs draw whole, and that no red shows once the text is selected.